The JCAMP-DX export has gaps. Text records can carry non-ASCII characters such as "µ" or "°", or tabs and line breaks that split a record across lines. X values always get four decimals, so small or closely spaced X values do not read back faithfully. The export should write ASCII-only, one-line text records and give X enough decimals that it survives a round trip.

The header of this jcamp namespace only declares ParseDate and UnitName next to the date and unit helpers. The exporter writes titles and kinds from store text and the owner from the user name as given, so UTF-8 or Windows-1252 characters land in records the format expects to be ASCII. A tab or line end inside a title would break the one-record-per-line layout. I am adding AsciiText, taking a string_view so callers need no copy. It reads well-formed UTF-8 as UTF-8 and otherwise treats bytes as Windows-1252. It maps Latin-1 characters to close forms ("µ" to "u", "°" to "deg"), turns tabs and line ends into blanks, and counts every '?' fallback in an optional unmapped counter so the exporter can report it.

For X, the format comment fixes four decimals, and six in FIRSTX, LASTX and the step records. XDecimals starts at that floor and raises it until every finite value reads back within 1e-7 relative and distinct neighbours stay distinct. It returns -1 when no count suffices, around values below 1e-10, and the caller must then take another route, which needs a look. Tests should pin: invalid UTF-8 falling back to Windows-1252, the unmapped count, blanks replacing line ends, the atLeast floor, and the -1 case.